In the archive browser, a folder that has no entry of its own in the listing and exists only because files sit below it is not treated as a folder. Users cannot open or navigate such folders. Every implied folder should behave like a real folder.

Today `IsFolder` answers from the node's entry alone: the directory attribute from the listing. Many archives list only files, so `FindTree` with `create` makes the intermediate nodes while `BuildTree` walks the paths. Those nodes have no entry with the attribute, so they count as non-folders. The contract in the header even says this outright. The fix belongs where the nodes are made. When `FindTree` creates a missing node on the way down, it should mark it as a folder in the tree itself. `IsFolder` then takes the attribute from the entry when there is one and from the tree otherwise. Special-casing "has children" in `IsFolder` is the alternative the code suggests, but an empty folder with an explicit entry would still need the entry path. Tying the mark to creation keeps one clear rule.

Edge cases need checking. A node first created as implied and later met as an explicit entry should take the entry's attributes without losing its children. The final leaf created for a file must probably not get the folder mark, only the nodes made on the way. I still need to look at how `BuildTree` calls `FindTree` for the last path component. Tests should cover a listing of only "a\b\c.txt": "a" and "a\b" should be folders and "c.txt" should not. A second test should mix an explicit folder entry that appears after its children.